Stock balances are worked out in SQL for reports and in C++ elsewhere, and the two can disagree on rounding. Also, a tiny non-zero balance can round to and read as "0". I want one shared rule for balance text: in minus out, optionally divided by the default unit's pieces, rounded once, never showing 0 when it is not zero.

The header already declares helpers that build SQL text for report columns, such as DefaultUnitsText, and names the sum columns for the stock report. A balance has no single shared builder, so each query probably writes its own subtraction and division. Elsewhere in the project, the old dec_div with fixed places wrapped in rpt_num is being replaced by rpt_div. That suggests a balance currently rounds more than once, once at the division and again when formatted, and can end up reading 0. I'll declare BalanceText(in, out, places, packQty) here. It takes two exact sum expressions, treats Null as 0, divides by packQty only when it is given, and rounds once to the requested places in plain form. A non-zero result must show as "0.0001" rather than 0.

I'm choosing to delegate the rule to the number core's BalanceText instead of adding another ad hoc SQL expression. That way a balance computed in C++ and one computed in SQL read the same. Callers that build stock-report balances need a look so they go through this helper. Tests should cover several cases: a Null in or out, an empty packQty, a tiny non-zero remainder that must not print 0, and a result that matches the C++ side for the same inputs.